Applications that set up telemetry (metrics and traces) get nothing from this extension about its calls and connections. The core already knows when a call starts and ends and when a connection opens and ends, but none of that reaches Python except as debug log lines. We want those facts handed, in batches, to a Python-side observer that the package provides once the application has configured telemetry. Telemetry may be configured after import, so it should be picked up at a later connect. A slow or broken observer must never hold up or fail a call.

Today this file runs one pipeline: the core's log sink pushes CoreLine entries into a bounded LogQueue (counting what it drops), and a Python thread started by forward_logs waits on the queue's condition variable, swaps the lines out under the mutex, and hands them to the logger with the GIL held. Forwarding tracks the queue, the thread and whether the sink is installed. abandon_forwarding removes the sink, and the fork guard forgets the sink and deliberately leaks the queue in the child. Nothing carries structured facts about calls or connections. The core side is getting an observer hook (set_observer, observed, observe, Event) that fires on call start and end and on connection open and end, so this side needs a consumer.

The observer fires on core threads that hold no GIL, so calling Python there would stall I/O. The forwarding thread already solves exactly that for log lines, so I reuse it. I give LogQueue a second deque of log::Event and an overloaded push. The wait predicate also wakes for events, both deques are swapped out under the same lock, and emit_events runs after emit each round. A second thread or queue would duplicate the lifecycle, fork and shutdown handling for no gain. The events deque is bounded by the same kCapacity. When full, the event is simply not queued and no counter is kept. A missed metric or span is acceptable; blocking a call is not.

Where does the observer come from? The application may configure telemetry after importing us, so observe_if_asked asks the package's pelorin_remote._otel.install() at each connect until it returns something other than None. Only then is the core observer set, capturing the queue's shared_ptr, and the callable's reference kept in Forwarding::observer. It returns 0 early if an observer is already installed or there is no queue, for instance when forwarding failed. It must run before the connection starts so that connection_opened is observed. So in the async connect, the forwarding setup moves ahead of spawning the awaitable, and the blocking connect calls it next to forward_logs. Failures are reported as unraisable, never fatal to the connect. Because of the short-circuit, a failed forward_logs means the observer is not asked that time.

emit_events builds one list per batch from event_tuple and calls the observer once. Any failure while building the list or calling is written as unraisable, with the observer as context where it applies, and the thread carries on.

For teardown, abandon_forwarding removes the core observer if one was set and clears the reference. After fork, the child forgets the core observer and drops the pointer without a decref, leaking it as the queue is leaked, since touching Python objects from that handler is not something I want to rely on. Installation goes through guard_entry because set_observer may allocate.

Tests should pin down several things. An installed observer receives lists of tuples for call start and end and for connection open and end, including the opening of the very connection whose connect installed it. A None from install means it is asked again at the next connect, and it stops being asked once it returns a callable. An observer that raises yields an unraisable report, not a failed call. Shutdown clears the observer. A burst past capacity drops events without affecting calls or log lines.